The GPU pool path can run the two-image channel operations (Add through LogicalXor) on the device, but blending two images with a module alpha, and alpha-compositing one image over another, have no GPU form. Pipelines that contain them either cannot use the GPU or fall back to the CPU. I want both operations to run on the GPU and give exactly the same bytes as the CPU kernels, including the CPU's rounding. Any case the device cannot match exactly should be refused up front, so that GPU and CPU output never differ.

Today `is_two_image` covers only the OpKind range Add..LogicalXor. It decides which ops get a second image bound as the `other` storage buffer. `operand` always passes the second image through `materialize_chops_other`, which gives the index plane of a palette image, since that is what the channel-op kernels read. BlendModule and AlphaComposite also take a second image, so they must join the two-image set. Their interface entries carry `other` as a read-only storage binding, matching the chops.

Using the chops materialization for them would be wrong. Blending and compositing read colours, not palette indices. So I'll split the predicate. `is_chop` keeps the old range and still picks `materialize_chops_other`. `is_two_image` becomes chops plus the two new kinds. In `operand`, BlendModule goes through `ops::chops_kernels::materialize_operand`, which I believe is what the CPU blend kernel reads; that is worth confirming against the CPU path. AlphaComposite goes through `image::materialize_for_ops`, and I wrap the result in a shared DynamicImage so the return type stays the same. Each op then sees exactly the pixels its CPU kernel sees.

Exactness is the hard part. The CPU blend computes `one_minus * a + alpha * b` in double and rounds, and device float arithmetic would probably differ by one in some cases. Rather than try to reproduce the rounding in WGSL, I'll build the whole 256×256 result table on the host. `ops::combine_kernels::blend_sample` is evaluated for every pair (a, b), with `one_minus = 1.0 - alpha` worked out exactly as the CPU does it. The table is packed four bytes per word, entry a*256+b, giving 16384 words. A small helper, `pair_table_words`, takes the rule as a lambda so the packing is written once and can be reused later. The table goes into `shader_table_words` after the existing words, and the shader only looks bytes up. The comment says it sits after the texels; the shader's indexing has to agree with that offset.

AlphaComposite with a nonzero `dest_x`, `dest_y`, `source_x` or `source_y` would need offset and clipping logic on the device. I'll refuse those in `host_input_refusal` with the existing "unsafe or incomplete image dimensions" message, so only full-frame, zero-offset composites reach the GPU. The size check that already applies to two-image ops (same tag, same width and height as the running size) now covers both new kinds as well, through the wider `is_two_image`.

Other work goes with this. The two WGSL shaders need writing, and the interface table gets the new entries. The blend shader must index the packed table the same way: word (a*256+b)/4, byte (a*256+b)%4. AlphaComposite will probably need its own exactness handling in the shader or its tables, which I still need to check.

Tests should compare GPU and CPU bytes for BlendModule at several alphas, including 0, 1 and values whose products land on .5 boundaries. The same comparison should cover palette and non-palette second images. For AlphaComposite, tests should use mixed alpha values and confirm that any nonzero offset is refused. A unit test of `pair_table_words` packing against direct `blend_sample` calls would catch off-by-one byte shifts.